Image naming decisions take a raw integer "image type" where nonzero means "convert to JPEG". That magic-number convention leaks into every caller and test, and a stray value silently changes behaviour. The functions that choose the compression branch and the output extension should take a typed choice between keeping the format and converting to JPEG. The case-insensitive extension comparison should also live in shared code rather than a private local copy.

Right now ChooseImageBranch and OutputExtension each take a std::int32_t imageType and treat any nonzero value as "convert to JPEG". This file also carries its own EqualsIgnoringCase in an anonymous namespace, built on std::equal and std::tolower. The settings layer is moving to typed options: ImageOptionsFromSettings now maps Setting::ImageType to ImageOutput::Jpeg or ImageOutput::KeepFormat, and the job settings hold an ImageOptions. The naming functions should therefore take ImageOutput directly. Then the nonzero check happens once, at the settings boundary, instead of in each consumer.

The header needs to include core/media_options.h and drop the "nonzero imageType" wording. The compressor should pass settings.options.output. The tests should use ImageOutput::KeepFormat and ImageOutput::Jpeg where they now use 0 and 1. I'll drop the local EqualsIgnoringCase and include core/text_utils.h, which probably already provides the same comparison; I need to confirm its signature takes string_views.

Behaviour must not change. Converting always takes the Jpeg branch, even for "tif". Otherwise the extension match ignores case, and "jpeg" stays Unsupported. OutputExtension still returns "jpg" only when converting or when the extension is exactly lowercase "jpg", so "JPG" and "PNG" keep their case. The tests should pin down each of those cases.